The file actions have no way to start another program, for example to open a picture in an external editor or viewer. They need a way to do that which the real program can supply and tests can replace, so that starting programs can be tested without actually launching anything.

Right now cFileOpsContext gives the file actions, QuickAction and the undo of moves only the shell settings and services, the rename dialog, the undo ring and lastTargetFolder. Nothing in it starts an external program. I want to add a non-owning cProgramLauncher pointer next to these members, modelled on how renameDialog is handed in. A static helper called from inside the actions would be harder to swap out in tests. The pointer defaults to nullptr, so a context without a launcher starts nothing. Callers probably need to treat that case as "every start failed" instead of crashing, and I will document that on the member.

main then builds a cDesktopLauncher, assigns it before the window opens, and resets context.launcher to nullptr next to renameDialog once the event loop returns. That way the pointer never outlives the object it points to. The header comment needs to mention the launcher as well. Tests should check that a context without a launcher reports a start as failed, and that a fake launcher receives the program and arguments it was asked to start.